The command-line layer describes its accepted options and commands with types whose "Spec" names are vague abbreviations, and code that uses them ends up with variables named just "spec". I want clearer, spelled-out names for these declarations, used consistently by the parser, the help lookup and the tests, with no change in behaviour.

Today `OptionSpec` and `CommandSpec` describe the static tables `kGlobalOptions` and `kCommands`. They are returned by `GlobalOptions()` and `Commands()` and looked up through `FindOption` and `FindCommand`. A header forward-declares `CommandSpec` so that `CommandLine::command` can point at one. The parser's `ApplyOption` takes a parameter called `spec`, and `ParseCommandLine` keeps a local `spec`. That says little about what the value is. These entries are declarations of what the CLI accepts, so I am renaming them to `OptionDeclaration` and `CommandDeclaration`. The parameter and local become `option`.

I am doing a full rename rather than adding aliases for the old names, because aliases would leave two spellings in use. Every place has to change together: both structs, the forward declaration (it must match exactly), the accessor and lookup signatures, the `std::ranges::find` projections, and the parser. The help test iterates with the new type names. It should still check that every command and option name and summary appears in the help text, and that `FindOption` returns the address of the same table entry. While I am in these files I am also re-wrapping the long lines and one-line function bodies to the project's usual formatting. That should not change behaviour.